When keyword queries are sent to the Itemscout and PandaRank services in bulk, a refusal from a service (HTTP 429 or 503) is taken as the final answer. The result set comes back empty, even though the same request would succeed a moment later. Queries that are meant to be paced should wait their service's turn before each request. When refused, they should wait and ask again, honouring a Retry-After header if the service sends one. Only after a bounded number of retries should they give up. A query that is given up while waiting should end as abandoned. The window's own interactive query stays unpaced.

Today the internal Request helper builds its header lines, sends once through rg_WangLaoFangWenLei, and fills the outcome with RequestOutcome::FromTransfer from the transfer result and status. It then returns the status and body, or nothing when the status is 0. A 429 or 503 therefore flows straight through as an answer. There is no waiting and no second attempt, and no request knows anything about how busy its service is.

I want the pacing to be ambient rather than threaded through every client call. KeywordQuery already sets up a ScopedRequestAbandon around its worker threads. I can add a ScopedPacedRequests next to it, and Request can read ScopedPacedRequests::Current(). From that it gets the pacer for the URL and the retry policy. When there is no paced scope, the pacer is null and the loop sends exactly once with an empty RetryPolicy, so unpaced callers behave as they do now. Passing a pacer through ItemscoutClient and PandaRankClient would touch far more code for the same effect.

The loop waits for the turn with WaitForTurn before every attempt. If the wait fails, the outcome becomes Abandoned with status 0 and nothing is returned. A refusal is retried only while retry < maxRetries. The wait comes from RetryWait, using the attempt number and the parsed Retry-After if there is one. It is reported through paced->Waiting. It is applied with pacer->HoldUntil so that other requests to the same service hold back too, not just this one. The last refusal falls through and is reported like any other answer, so callers still see the 429 or 503.

The Retry-After value needs care. Header lines can hold several answers when there are redirects. So I read the last Retry-After, but reset it on every line that starts with "HTTP/", so a header from an earlier hop does not carry over. The name is matched case-insensitively and the value is trimmed.

For tests, the simulator needs a way to refuse the next N requests of a service with a given status and an optional Retry-After. Tests should pin down these cases:
- A paced query succeeds after fewer refusals than the limit.
- Retry-After is honoured over the default backoff.
- After the limit, the refusal status surfaces.
- Unpaced requests never retry.
- Abandoning during a wait yields the Abandoned outcome.